The scripted prompt double used in tests repeats the same steps in four places: the input box, the open dialog, the save dialog and the colour dialog. Each one records what was shown, takes the next scripted answer, checks that the answer is of the expected kind, and fails the test otherwise. Any fix or tweak to that logic has to be made four times, and the failure messages already differ by hand. I want that shared behaviour kept in one place, with the methods' return values and the test failures unchanged in substance.

Right now `ScriptedPrompts::eingabe`, `dateiOeffnen`, `dateiSpeichern` and `farbe` each do the same four things. They append a `Gezeigt` entry to `gezeigt_`, call `naechste` with the kind string, `std::get_if` the expected alternative out of the `Antwortwert`, and on a mismatch call `ADD_FAILURE` with a message written for that one dialog, then return `std::nullopt`. The only real differences are the kind string, the fields of the recorded entry, and the target type, which is `std::optional<QString>` for three of them and `std::optional<QColor>` for the colour dialog.

I'll add a private member template, `antwortAls<T>`, that takes the `Gezeigt` entry, appends it, and gets the next answer using `g.art` as the kind. That way the recorded kind and the requested kind can't drift apart. It returns the matching alternative or reports a failure and returns `T{}`. For both optional types `T{}` is `std::nullopt`, so the fallback value is the same as today. The template needs a declaration in the header next to `naechste`. Its definition can stay in the .cpp file because only this file instantiates it.

I'm choosing a member template over the obvious alternative of one helper per return type. A per-type helper would still leave two copies of the logic and grow with every new answer type. The template also has to be a member rather than a free function, because it touches `gezeigt_` and `naechste`. `meldung` returns an `Antwort` with a non-empty default, `Antwort::Abbrechen`, so I'm leaving it as it is. `dialog` works differently and doesn't fit the pattern either.

The one visible behaviour change is the failure text. It now gives the kind string, for example "eingabe" or "farbe", instead of a phrase like "an input box", via `g.art.toStdString()`. A test should pin down a few things. Each method still records the right entry in order. It still returns the scripted value. It still returns the empty value and records a non-fatal failure when the script holds the wrong kind, for example a colour answer queued for an input box. I should also check that any existing test matching the old failure text gets updated.